The sample-rate converter's inner loop is slower than it should be, and this matters most for stereo, the common case. For every output frame it advances the read position and phase through member state, fetches the filter row, and works out each channel's window sums. Those sums then go out to a small 64-bit array in memory and are read back for scalar finishing and clamping, even on the AVX2 path. I want this inner loop made noticeably faster for mono and stereo. Output must stay bit-identical across the portable, SSE2 and AVX2 paths and identical to today's results, including block refills and very loud input.

Today `Produce` handles one frame per iteration. It advances `pos` while `phaseAcc >= numPhases` and calls `ReadBuffer` while `pos >= filled`. Then, for each pair of channels, it calls `Window::Stereo` or `Window::Halves`, which store four or two 32-bit-derived sums into `int64_t halves[4]`. A scalar loop afterwards adds the two centre-tap products, halves and adds the half-sums, applies `outShift`/`roundAdd`, clamps, and writes to `buffer`. So the AVX2 path widens its sums to 64 bits just to store them and read them back. On top of that, `pos`, `phaseAcc`, `filled`, `outShift` and `roundAdd` are members, and the compiler probably has to reload them around every store through `buffer`.

I plan to move the finishing step into the window types. Each one will return a finished output value: `Mono` gives one value and `Stereo` writes two. The shared scalar finish becomes a small inline helper that takes the window's own input pointer and a scale struct. Position and phase become locals and are written back once at the end. Inside that, an inner loop runs over the frames the current block holds, with `filled`, the scale and the plane pointers hoisted. It breaks when `position >= end`, and the outer loop refills and recomputes `Plane(0)`. Mono and stereo get direct branches. Wider layouts still walk pairs and fall back to `Mono` for an odd last channel. For mono, the right-plane pointer is just aliased to plane 0 and never used.

Simply hoisting locals while keeping the halves array would leave the memory round trip in place. That is why the AVX2 stereo path should finish both channels in 64-bit lanes. AVX2 has no 64-bit arithmetic right shift, so I use an identity instead. `(s1>>1)+(s2>>1)` equals `(s1+s2-(s1&1)-(s2&1))/2` exactly, because that numerator is even. Adding `roundAdd` and shifting by `outShift` is therefore the same as adding `2·roundAdd` and shifting by `outShift+1`. The sums stay within ±2^34, so I add a 2^40 bias, shift logically, and subtract `kBias >> (outShift+1)`. This is exact while `outShift+1 <= 40`. The centre products use `_mm_mullo_epi32`, which is fine because each product fits 32 bits. The two adjacent taps 31 and 32 are loaded with `memcpy` to avoid an unaligned-access problem.

The clamp is the delicate part. The vector path skips it, which is valid only when results fit 32 bits. According to my own bound that holds for `outShift >= 2`. For `outShift < 2`, including negative shifts where the sum is multiplied up for very loud blocks, the AVX2 stereo path extracts the 32-bit sums and goes through the scalar finish. The portable and SSE2 paths always use the scalar finish. That keeps the negative-shift multiply and the clamp exactly as they are now.

Refills need care. `ReadBuffer` works on the member `pos`, so I write the local back before calling it and reread it afterwards. The phase-wrap loop runs both before the refill check and at the top of each inner iteration. A frame that lands past the block therefore breaks out without producing output, and it is recomputed after the refill. Whether `ReadBuffer` can also move `filled` or the planes in other ways still needs a look. The outer loop rereads both, though.

A test should run the portable, SSE2 and AVX2 variants on identical input and require identical output. It should cover mono, stereo and a three-channel layout, several conversion ratios, and calls that span many block refills. It also needs input loud enough to force `outShift` below 2 and below 0, so the clamp and fallback are exercised, and quiet input so the vector finishing path runs. It should confirm that `pos` and `phaseAcc` match after each call when output is produced in differently sized chunks.